The playback page's delete-by-day is moving onto the shared request-page base, but that base only ends its busy wait when the page is left. A page that stops its work while still shown needs to close the busy panel quietly, with no time-out toast, and treat any later reply as late.

Today the base ends a pending wait through the private `endWait(false)`, the path taken when the page hides. A page that keeps its busy panel over a hide (`setBusyKeptOnHide(true)`) has no way to stop waiting on its own. The playback page, now deriving from the base for its delete request, probably needs exactly that: end the wait while it stays on screen.

I will add a small protected `cancelWait()` that calls `endWait(false)`. Exposing `endWait` itself would also expose its flag, and I want a named entry point whose meaning is fixed: it behaves like leaving the page. The base's header comment also needs to list the playback page among the derived pages, for its delete by day.

The test probe re-exports the call with `using`. The leave-page test gets a new row for a kept-on-hide page that cancels itself. It should check that the busy panel is hidden and the page no longer waits right after the cancel. It should also check that leaving afterwards starts no close timer, since nothing is left to wait for.